When a form is created, a failure to save its designed layout to "_org.rfd" should be logged, and the form should still get the user layout. When "_org.rfd" exists but cannot be read (for example, a folder has that name), loading should return no records and log the problem. A bad layout file must not break form display.

Right now FormCreated saves the designed layout through SaveOrgLayout and then applies the user layout. SaveOrgLayout raises EInOutError when the file cannot be written. The comment on FormCreated says nothing about that error being caught, so it probably escapes and stops the form display. LoadOrgLayout is documented only for a missing file, which gives no records, and for a short last record, which is ignored. A path that exists but is not a readable file, such as a directory called "..._org.rfd", has no stated behaviour. I want both cases to degrade quietly: FormCreated catches the save failure, logs it and still calls ApplyCustLayout, and LoadOrgLayout returns an empty list and logs when it cannot open or read the file.

SaveOrgLayout should keep raising, because direct callers may want to react, so the catching belongs in FormCreated. The header comments need to say this. Tests should create a folder named like the org file. They should then check that FormCreated still applies the cust layout, and that LoadOrgLayout returns nothing without throwing. They should also confirm the missing-file and short-last-record behaviour stays as it is.